A single equation's reference solution and a system's are made by two separate loops. They step Odeint differently, compare their tighter and looser runs differently, and word their stop messages differently, so a fix to one easily misses the other. I want one path that solves both, with a single equation treated as a system of one. Each kind must keep the behaviour its users rely on: the same messages, the same stiffness handling and the same evaluation budget. The reference should also report its estimated error in y's own units, not only as a relative figure.

Today systemReferenceSolution does all the work itself. It runs the explicit pair at the tight tolerance with stiffness detection always on. If that run turns out stiff, it reruns with Rosenbrock at stiffReferenceTolerance and looserStiffReferenceTolerance, each run getting maxEvaluations minus what earlier runs used. Otherwise it does one looser explicit run from what is left. It then walks the abscissae, takes the largest of |difference|/max(1, |y_c|) over the components, and stops trusting the result at the first abscissa where that largest value is not within trust.relativeAccuracy. The single-equation reference probably does the same job in its own loop, through the Fehlberg78 and DormandPrince aliases on a one-element array. That is why stateSize has an overload for std::array<double, 1>.

I want one loop that both kinds use. The points where the two really differ go into a small rules struct: whether the explicit run switches to Rosenbrock when it finds stiffness, whether all runs share one maxEvaluations or each run gets its own, and the trust threshold. I keep the rules as data rather than as template parameters or a second overload. That keeps the comparison loop in one place, and it lets systemReferenceSolution become a thin wrapper that passes switchesWhenStiff and sharesEvaluations both true, which is exactly what it did before. I also move choosing and running the two runs into a helper that returns both runs, the method, the tight tolerance and the total evaluations. That leaves the comparison loop free of the Rosenbrock branching.

The comparison has to produce an absolute accuracy as well. For each reached abscissa I take a floor, called least: the larger of the tight tolerance and rounding's share at that step. The relative figure starts from least and grows with each component's difference/size. The absolute figure is the running maximum of each difference and least times max(1, |y_c|). The absolute figure only advances for abscissae that are kept, so an untrusted point does not inflate it. Trust becomes a per-component test of difference <= relativeAccuracy × size. That is nearly the same condition as before, but a NaN difference now fails it, where before std::max dropped it and !(largest <= ...) passed. The reported relative accuracy stays the maximum of the tolerance, the differences and the rounding share, now folded together through least.

Messages are the edge case I must not break. Stop reasons built from SystemStopped used to print "x = …, y = (…)". A single equation's own messages say "(x, y) = (…, …)", so when the state has one component the point text uses that form, and systems keep theirs. The note that a start is not finite, the untrusted note and the choice between the tighter and looser run's note are unchanged.

Other places have to follow. The internal header declares the rules, the compared result and the shared function. The single-equation reference has to call it with its own rules, probably without switching to Rosenbrock and with a budget per run, which still needs checking against its current behaviour. Once nothing uses them, the Fehlberg78 alias and the array overload of stateSize can go, and the comments in both headers should say that Odeint is stepped on a system for the reference.

Tests should pin down several things. A single equation's reference gives the same abscissae, values, accuracy, evaluation count and stop messages as before, including the "(x, y) =" wording. A system's reference is unchanged, including the switch to Rosenbrock and the shared budget. With shared evaluations off, each run really gets the full maxEvaluations. The absolute accuracy is never below least × max(1, |y|) for the kept points. The untrusted note lands on the first abscissa whose difference exceeds the threshold.